Loading a layout with a name prefix does not behave the way the older toolkit did. There, a prefix such as "GiftItem0" was put in front of every window's full name, so "ScripItemFrame/Icon" became "GiftItem0ScripItemFrame/Icon". Today the prefix only acts as an alias for the descendants, and the root keeps its own name. Because of that, ported code that looks up the prefixed names fails. Two copies of one layout, such as gift item slots, also cannot sit side by side under one parent. The wanted result is that loading with a name prefix gives the old toolkit's names, and that several prefixed copies of one layout can live together.

Today `FinishLoad` in the window manager registers the prefix as a registry prefix alias on the root's name and then calls `RegisterTree`. The result is that "FuncbarFrame0/Btn1" and "FuncBar0Frame/Btn1" resolve to the same widget. It does not give the older toolkit's names for a prefix like "GiftItem0": the root stays "ScripItemFrame", and "GiftItem0ScripItemFrame" is never indexed. Worse, loading the same layout twice produces two roots with the same local name. The older toolkit simply concatenated the prefix onto every full name, and callers rely on that spelling.

CEGUI 0.8 names are local, so the natural fix is to rename the root itself to namePrefix + its name before registering. Every descendant's path then picks up the prefix for free, and the two copies get distinct root names, which lets them share a parent. The catch is that a prefix containing '/' cannot be part of a CEGUI name. The existing "FuncbarFrame0/" usage is exactly that case. For such prefixes I will leave the window names alone and only spell the extra names in the registry. I'll add a `RegisterTreeWithPrefix(root, extraPrefix)` that pushes extraPrefix + rootName as an additional alias before the existing alias handling. `RegisterTree` becomes a call to it with an empty prefix, so it keeps its current behaviour. I prefer this over always aliasing, because only renaming solves the duplicate-sibling problem.

The old alias-based behaviour is no longer reachable through the load prefix. So the existing test that relied on `Load(layout, "FuncbarFrame0/")` to make "FuncBar0Frame/..." an alias now has to set that up explicitly. It will call `CWindowRegistry::Instance().AddPrefixAlias("FuncBar0Frame", "FuncbarFrame0/")` and then load without a prefix. The header comment on `LoadWindowLayout` should describe the new meaning of the prefix, using the GiftItem example.

A new test should pin down four things. Loading the gift layout with "GiftItem0" and again with "GiftItem1" renames the first root to "GiftItem0ScripItemFrame", and that name looks up the first root. The second copy's Icon has the second root as its parent. The two Icons are distinct windows. A prefix with a slash, "Bar/", leaves the root named "ScripItemFrame" but still makes "Bar/ScripItemFrame/Icon" resolve to a child of that root. That third window should be destroyed at the end of the test so it doesn't leak into other tests.